The bulk-insert statement writer wastes memory and time. Every time it starts a statement it sets aside the full reserved size, including after the last statement has been handed off. A finished writer therefore keeps a large buffer it will never fill. Per-value overhead on the row path is also higher than it needs to be. Room should be held only while a statement actually has rows, and the statements produced must stay exactly the same.

Right now `StartStatement` assigns the header to `m_text` and then calls `Reserve(m_text, m_reserve)`. It probably runs both when the writer begins and after each full statement goes to `m_sink`. So once the last statement is flushed, the writer still holds `m_reserve` characters for a statement that may never get a row. I'll have `StartStatement` only assign the header. The reservation moves to `Add`, when `m_rowsInStatement` is zero, and is skipped when `m_reserve` is zero. I prefer this over keeping the reserve and releasing it on finish, because it avoids needing a separate finish hook.

The catch is the overflow path in `Add`. There the current row doesn't fit, so `m_text` is truncated to `m_lastFitting`, sunk, and restarted with `StartStatement`, and then the saved `rowText` is appended. The first-row check has already run earlier in that call, so this path needs its own `Reserve` right after `StartStatement`, before the row goes in.

Separately, `AppendValue` runs for every value. I'll mark it inline so the hot loop doesn't go through an exported call. The dialect-side speedups, the inline `Extend` and the pair-wise digit writing in `PutDigits`, need tests that pin date and datetime literals for every field. Those tests should cover zero padding, the smallest and largest years, and millisecond padding, as well as omitting the fraction when the milliseconds are zero. Output from this writer, including statements that split on the length limit, should be unchanged.